The image-map HTML tests are harder to read and extend than they need to be. The worked example (two hotspots plus the default area) runs under only three picture names, while the name cases such as jpeg, mixed separators, blanks, quotes and four-character names are checked only with no hotspots. The row tables spread each case over several lines, and some fixtures build expected text with a line-joining helper. I want the same behaviour pinned with compact one-line rows, and every picture-name case checked both with the example hotspots and with none.

Two data-driven tests overlap. `workedExample` takes a path and two QByteArray columns holding the exact IMG and MAP lines. It builds the map from `exampleTable()` and compares the Latin-1 text with the lines glued together by `joined` using CRLF. It also checks that the text does not end in a newline. `names` takes a path, an expected SRC value and an expected map name. It builds from an empty `HotspotTable` and compares against a template filled with `arg(source, mapName)`. The three worked-example paths are really name cases too: their IMG and MAP lines follow the same template. So the set of names and the set of hotspot layouts are tested as two separate, partial grids.

I plan to fold them into one test. `workedExample_data` will carry the path, source and mapName columns that `names_data` already uses. It gets every row: the three old worked-example paths plus the jpg, jpeg, separator, blank, quote, five-, four-character and extension-only cases. `workedExample` will then do two comparisons per row. The first is the full example output, which is the IMG line, the MAP line, the RECT and POLYGON areas, DEFAULT and `</MAP>`, all joined by CRLF and filled with `arg(source, mapName)`. The second is the short no-hotspot output. With both in one QString template, the QByteArray columns and `joined` are no longer needed, so I drop them. I also drop the separate `endsWith(u'\n')` check. The whole string is compared exactly and ends in `</MAP>`, so a trailing newline would already fail. Only the example-table build keeps `QVERIFY(html.succeeded())`. The empty-table build is compared on its text alone, which is what `names` effectively did once the text matched.

One option was to keep the two tests and just add rows to each. That leaves the same paths listed twice, and they could drift apart. A single test with both comparisons makes every name case cover both layouts at no extra cost.

For readability I add two small helpers in the anonymous namespace. `nameRow` takes a row name, path, source and map name. `fieldRow` takes a row name, a ShapeKind, Points, url, alt, target and the expected AREA line. With them, each row but one fits on one or two lines instead of a vertical stack of `<<` operators. Passing Points as a const reference also lets the negative-corner, circle and empty-polygon rows use brace lists such as `{{-3, 2}, {3, -4}}` and `{}` without spelling out `Points(...)`. In `errors_data`, the dialog-pattern and bare-name rows expect the message to mention the path itself. I generate those two with a short loop that uses the path as both the row name and the expected text. Rows whose expected text differs from the path, such as "too short" and "a.g", stay explicit.

There are edge cases to keep. The four-character and extension-only paths expect an empty map name, so the template must produce `USEMAP="#"` and `NAME=""` there. The quote row relies on `&quot;` appearing in both SRC and NAME. The jpeg row keeps its odd expected name "pic.", which reflects fixed-length extension stripping. None of these expectations change. They are only reorganised, so any failure afterwards points at the test edit, not the code.

The end state should still pin the exact CRLF output without a trailing newline, the name derivation for every path form, the error mentions, and each AREA line's trimming, escaping and coordinate format. No production code changes here. Other test files are getting similar row-helper tidy-ups, but this file stands on its own.